A backup copy of the database, whether the daily one or one the user makes through Datensicherung, comes out with whatever mode the umask gives. A database kept for the user alone then gets copies that everyone can read. Each copy should get the database's own mode from the moment it exists, private or group-shared alike. Its owner must always be able to read and write it, even when the database itself is read-only.

In copyInto, the source is opened and the temporary file is then created by sqlite3_open_v2 with SQLITE_OPEN_CREATE. Its mode therefore depends on the process umask and not on the database. With umask 022 a 0600 database gets a copy readable by everyone. When the copy replaces an older file at the target, it may also seem to keep that file's mode. Changing the mode after SQLite has written the file would leave a window in which the data is readable. So before opening the destination, I create the temp file myself with QIODevice::NewOnly and the wanted mode. I then call setPermissions as well, because the umask may strip bits at creation. Either failure goes through fail with SQLITE_CANTOPEN and names the target, matching the other failures.

The mode is built from QFile::permissions of the database. I drop Qt's current-user bits, since they describe the caller and not the file, and I force ReadOwner and WriteOwner, so a 0440 database yields a 0640 copy. Whether the temp can already exist when NewOnly runs still needs a look. The test should set umask 022 or 077 and chmod the database to 0600, 0664, 0660, 0644 and 0440. It should then check the exact mode of both the daily and the manual copy, plus the case of replacing an existing 0666 file under umask 0.